The guard over protected folders learns each folder's identity only once, when it is built. Under Wine, a volume's serial number and a folder's final path appear only after the mount manager starts, and a protected folder that is missing at first may appear later. After either happens, a link into a protected folder is no longer recognised. The guard should judge by what the file system reports when it is asked.

Right now the ProtectedFolders constructor walks m_folders once. It asks m_probe.Identify for the front of EnclosingFolders of each folder and keeps whatever identities it gets in m_identities. After that, IsProtected only compares against that stored list. ContainsOpenFile checks the m_byName rule first and then runs each identity in the chain through IsProtected. This goes wrong if the probe's answer changes. A folder first seen with one volume serial can later report another serial and a final path, so SameFolder no longer matches a link to it. A folder that failed to open at construction never joins the list at all.

I will move the identify loop into IdentitiesNow, which returns the identities as the probe reports them at that moment. The constructor keeps its snapshot from it. ContainsOpenFile calls IdentitiesNow once per question rather than once per chain element, and passes the result to IsProtected. IsProtected then matches against both the first snapshot and the fresh one. I keep the old snapshot and do not replace it, so a folder that matched before still matches even if it later cannot be opened. The cost is one probe per protected folder per question, which seems acceptable. The header comment and declarations need updating too. A test should build the guard, then change the probe's answers: give the mailbox a new serial and path with a link to it, and add a folder missing at first with a link to it. It should expect both to be protected, through Contains and ContainsOpenFile, while an unrelated export file stays unprotected.